A device process that serves several programs over sockets can be stalled by any one of them. If a program stops reading its connection, the device blocks while writing to it, and every other program waits too. A Sync also waits forever on a program that never reports idle, and the caller cannot learn which program held it up. Cross-program WM_SETTEXT and WM_GETTEXT carry raw pointers that mean nothing in the receiving program. The device should stay responsive, Sync should be able to give up after a wait and name the programs that did not answer, and text messages should work between programs.

Today the wire header offers only the blocking SendFrame, which loops until the whole frame is written. The device process sends replies and forwarded messages to each program's socket with it, so one program with a full receive queue freezes the poll loop for everyone. My fix is a non-blocking send that never waits. TrySendFrame uses MSG_DONTWAIT and reports three outcomes: the frame was sent, the peer's queue is full, or the peer is gone. The server can then keep a per-connection queue and retry on POLLOUT. Past its byte and frame bounds, the connection is marked doomed and dropped once the frame in hand has been served. I prefer this to a send timeout on the socket, because a timeout would still stall every other program for its whole length. A full frame carrying a descriptor must keep that descriptor open until it is finally sent. EINTR retries the send. A short write counts as Gone, because a partial frame would corrupt the stream.

The Kind comments have to describe the new wire formats. Sync now takes a wait in milliseconds, and when that wait runs out its reply lists the count plus the pid and name of each program that did not answer. Send and SendDone now carry reply text, so GETTEXT results can come back. The sender then copies the text into its own buffer, cut to the buffer's size and always terminated.

Tests should pin down several things. A program that never reads must not block a second program's calls, and it must eventually be dropped. A Sync with a short wait must return and name the silent program. A GETTEXT sent to another program must fill a small buffer with terminated, truncated text.